Splitting a normalised code line into its eight fields is on the hot path, and most lines are short, well under 128 bytes. Today every line goes through the same general word-by-word scan, so short lines pay for per-word branching. I want short lines split faster, with exactly the same fields as now for every input, including lines with fewer than eight words, leading or trailing whitespace, and words that cross the 64-byte boundary.

Right now `split_fields` finds words 64 bytes at a time, where the whitespace bits from `whitespace_bits` change, and stops once field 8 ends. That loop branches on each word and each block. For a line under 128 bytes, at most two masks cover it, so I can get every word start and word end up front and pull out eight fields with no data-dependent branch. A start is a non-whitespace bit whose lower neighbour is whitespace, and an end is the reverse. Across the two halves, bit 63 of the low mask carries into the high one. I take the lowest set bit each time with `countr_zero` and clear it with `x & (x - 1)`, so the loop always runs eight times. I keep the existing scan for lines of 128 bytes or more.

The edge cases are mostly handled by the masks. When there are fewer than eight words, both masks are empty, so the bit search gives 128. Clamping to `code_line.size()` turns that into an empty view at the end of the line. Because bytes past the end count as whitespace, a final word gets its end bit at `size()`. That includes a line of exactly 64 bytes, where the end comes from the carry out of `low >> 63`. At 127 bytes, a word running to the end still gets its end bit inside the masks, at bit 63 of the high one, because byte 127 counts as whitespace. I only read the second block when the size is over 64, so `base` stays below the size. The header comment for `whitespace_bits` is widened to allow `base <= text.size()`. I still need to check that the implementation really handles `base == size`.

Tests should check the short path against the long path. They should cover lengths 0, 1, 63, 64, 65, 127 and 128, lines with zero, seven, eight and nine-plus words, leading and trailing whitespace, tabs and other whitespace bytes, and a word that straddles byte 64.